The panel-level tests reach the program's state through hidden global accessors. They call session() for the line and sessionController() for the controller, and they call helpers such as refreshStatusLine(), startStatusLine(), RdComFile(), connectAtStartUp() and the auto-reconnect switches with no arguments. Those free functions are now being made to take the controller they act on explicitly, so the tests no longer build and do not show what they drive. The answering and status-line tests, along with their siblings, should name the panels' controller and its line explicitly while checking the same behaviour as before.

Today these tests lean on two globals. session() answers whether the link is up, what the baud rate and stop bits are, and whether the line is busy. sessionController() holds the parameter record and the scale. The status-line and connection helpers reach the same globals implicitly: refreshStatusLine() and startStatusLine() take no argument, and neither do RdComFile(), connectAtStartUp(), enableAutoReconnect() and disableAutoReconnect(). That hides which controller a panel action touches. It also pins the whole program to one hidden instance, which is what the production side is moving away from by passing the controller in.

The test code should follow that shape rather than keep a compatibility shim. I considered leaving session()/sessionController() as thin wrappers so the tests stay untouched. But that would keep the implicit global alive exactly where the refactor is meant to end it, and the panel helpers would still need an argument anyway. So each test file includes app/panels_controller.h. Every session() call becomes panelsLine() and every sessionController() call becomes panelsController(). Each helper that now takes a controller is handed panelsController(). The lambdas run on the control thread, such as the one calling RdComFile, keep capturing nothing, because panelsController() is fetched inside the lambda rather than captured.

The rewrite is mechanical across the answering test, the connection dialog test, the panel fault test, the program test header and the gateway-drop test. Any other test or fixture still calling the old names has to change in the same step. It is probably worth grepping the whole tree for session( and sessionController( to catch callers in fixture headers like ControllerTest. Whether the old accessors are removed entirely, and what panelsLine() returns exactly, still needs a look in the controller's header.

No assertion should change meaning. "Silence is not a lost line" still checks that linkUp() stays true while the light is amber. The status line must still age on its own after startStatusLine. The dialog's OK must still persist "3, 9600, 1, 0, 1" and read it back after a reset. A bad baud rate must still raise the "Baud Rate Not Usable" popup. If everything passes unchanged, apart from naming the instance, that shows the explicit controller is the same one the panels drive.